Loading a big model is slower than it needs to be. About a third of the load goes to page faults on fresh memory, taken every 4 KB while large arrays fill for the first time. The large working arrays, including the vertex-cell index, should get huge pages where the system offers them, so loads get faster without changing results.

In this file, CellIndex::reserve calls entries_.reserve(count) directly. It is sized to the vertex count, and add then pushes one IndexEntry per vertex. So for a big mesh the index is many megabytes of untouched memory, filled once, and each new small page costs a fault. The new header gives reserveLarge, which reserves and then advises huge pages over the fresh buffer. The advice only helps before the memory is first written, which is why it belongs at reservation time and not after filling. Calling it in reserve, before any add, fits that. I could advise inside add or finish instead, but by then the pages are already faulted in.

reserveLarge returns early when count is not above capacity. A repeated reserve therefore does not re-advise memory that is already touched. It can still throw bad_alloc, the same as reserve did. The sort in finish and the lookups stay the same. The same swap goes into the edge, vertex and list-pool buffers, and the file-read buffer gets adviseHugePages after its own reserve. A test should pin that the index still finds the same identical vertices after reserve with a large count.